The fake transfer engine used by the tests carries script knobs nobody sets: a scripted failure code for the response-code query, a scripted failure for body reads, and an adjustable write-callback chunk size. Several members are also trivial one-line forwards defined out of line, and the class spells out deleted copy and move operations. The fake should shrink to what the tests actually exercise, so it is quicker to read and maintain, without changing its behaviour for existing tests.

Today EngineScript holds responseCodeResult, readBodyResult and writeChunk. GetResponseCode returns the first, ReadBody returns the second, and DeliverBody slices the scripted body into writeChunk-sized pieces for the write callback. Since these knobs go unused, I can drop all three fields. GetResponseCode and ReadBody then return kCurlOk directly, and the 16384-byte chunk becomes a file-level constant next to the other option constants in the implementation file. I should still search the tests for any assignment to these fields before deleting them, because a single use would break the build. Scripted failure stays available where it matters: transferResult, sslVerificationResult, appendHeaderResult and callbackResults all remain.

GetLastErrorText, GetErrorBufferText and Get only return a script string or forward to Perform("GET", url, {}), so defining them inline in the class is clearer than keeping separate definitions. I am also dropping the explicitly deleted copy and move members. That is a judgement call, because it gives up the compile-time guard against copying an engine. However, the virtual destructor has to stay, since the module's release export deletes engines through this class, so I will leave a comment saying so. A test should confirm that a body larger than one chunk still reaches the write callback in full and in order, that a short write still yields kCurlWriteError, and that GetResponseCode reports the scripted code with kCurlOk.